The molvane-vault command-line tool is tied to POSIX calls. It uses stat for file identity, writes through stdio, and its tests fork processes. The tool and its tests should also build and behave correctly on Windows, where paths and console text are UTF-8 and a file's identity is its volume and file index.

Right now Complain writes its message with std::fputs to stderr. SameFile calls stat on both paths and compares st_dev and st_ino, and falls back to comparing the strings when either stat fails. They depend on sys/stat.h, a POSIX header with no direct equivalent on Windows, and on cstdio. There, a file's identity is a volume serial plus a file index, and console output needs care to keep UTF-8 intact. I'll move both behind the platform layer. Complain goes through WriteText to standard error. SameFile asks StampOf for each path and compares its device and inode fields. It keeps the same fallback to plain string equality when either stamp is missing, so a path that doesn't exist yet still compares by spelling. Complain has nothing useful to do when the write fails, so I discard the result explicitly.

The same move is needed elsewhere. main should take its arguments through ProgramArguments so they arrive as UTF-8, Titles should write through WriteText, and the test runner should use RunWithOutputIn instead of fork and exec. The tests that check POSIX mode bits belong in a separate file that builds only where those bits exist. A test should still show that two spellings of one file count as the same file.